Colouring a large page is now partly done on worker threads, and those results come back to the main thread through the event loop. The large-page test drives colorSegment in a bounded loop and never lets those results land, so it can finish before colouring does. The test should wait properly for the whole page to be coloured.

The test for a large page opening without colouring everything at once checks that correctColoringIndex starts below the text storage length. It then calls colorSegment up to 100000 times until the index reaches the length. That works only if every segment is coloured synchronously inside colorSegment. Once worker threads colour pieces in the meantime, their results probably reach the DocumentColoringManager through queued events on the main thread. The loop never runs the event loop, so those pieces are never applied and the index may stall short of the length. A fixed iteration count also no longer measures progress in any useful way.

I will make the loop run against a QDeadlineTimer of 60000 ms and call QCoreApplication::processEvents after each colorSegment, so results from the workers get delivered. It stops when the index reaches the length or the deadline expires. This needs the QDeadlineTimer include. The final EXPECT_EQ on the index stays as it is. If colouring really hangs, the test fails once the deadline passes instead of looping forever.